The logo tool writes each logoSIZE.png with the lobes on a solid white background. That looks wrong anywhere the logo sits on a non-white surface, such as a dark title bar, a dock or an icon theme. The output should have a transparent background. The lobes should keep their red and blue colours, and their anti-aliased edges should fade smoothly to transparent, with no white fringe. The sizes and file names stay the same.

Right now make_logo draws the four lobes of the d x2-y2 orbital with phi onto the Picture, which is white underneath. It then saves through picture->save, so the white is baked into every PNG. Starting from an uncleared transparent canvas would avoid the background, but the Picture's drawing probably assumes a white surface, and the anti-aliased edges already contain white blended into red or blue. Simply keying out pure white would leave a pale halo around each lobe. So I take the image after drawing, convert it to ARGB32, and reverse the blend against white for every pixel. The smallest of the three channels gives the amount of white, so alpha is 255 minus that value. Each channel is then un-premultiplied as (channel − lightest)·255/alpha and clamped to 0–255. Pure white becomes alpha 0, and I force the colour to zero there to avoid dividing by zero. A saturated red or blue pixel keeps full alpha.

Because I save the QImage directly, the error now comes from QImage::save, which returns only a bool. The message becomes "cannot write" plus the path, instead of the Picture's error string. The error variable may then be unused in this file, which still needs a look. I also need <algorithm> for std::clamp and the initializer-list std::min. A check should confirm that corner pixels come out fully transparent, lobe centres fully opaque in their colour, and edge pixels partly transparent with a hue close to the lobe's.